If Shift or Ctrl goes down over the map and comes up somewhere the map never hears about, the map acts as if the key is still held. That can happen inside a popup menu, after the focus moves away, or while the window is inactive. Later plain clicks, wheel turns and keys then act as modified. They can recolour a room, make rooms up or down, or fire a Ctrl shortcut. A click or key should count Shift or Ctrl only when that key is really held at that moment.

Right now `MapWidget` keeps `shift` and `ctrl` flags that the main window's keyboard filter sets on press and clears on release. The map passes those flags straight into `left_button_down`, `right_button_down` and `wheel`, and the filter uses `map_->shift` and `map_->ctrl` for moves and shortcuts. If the release goes to a popup or to another window, the flag stays set. The flags cannot simply be swapped for the event's own modifiers. A right-click or a Ctrl shortcut clears its flag on purpose, so the key must be pressed again before it applies again. The event's modifiers would still report the key as held.

So I am adding a small `held()` helper on the map. It counts a modifier only when the flag is set and the event's `modifiers()` also has it. Both mouse press and wheel will use it, and so will the key filter. The filter should also clear the flags on FocusOut of the map, on WindowDeactivate of the main window, and when a popup hides. Auto-repeat presses must not set a flag again after a click has used it up. The Ctrl+V test now has to send `ControlModifier` on the V event itself. A new test should release Shift inside the File menu, and hold Ctrl through a focus round trip, taking it to have come up elsewhere. It should then check that plain clicks leave the room colour and the room count unchanged.